The attempts query opens its database connection without the connect and keepalive timeouts that the ledger applies. When the server is down or cut off, it can hang for as long as the operating system allows instead of failing within seconds. Every line connection should get the same timeout defaults, so that a station quickly learns it is offline whichever path it uses.

The ledger builds its connection through a file-local helper, withDefaultTimeouts, which appends connect_timeout, keepalives_idle, keepalives_interval and keepalives_count to the URI. It skips any key the URI already contains and chooses '?' or '&' as the separator. AttemptsQuery::fetch builds its pqxx::connection straight from the raw URI, so it has none of these defaults. Copying the helper into the second file would let the two drift apart. So I'll move it into a shared line/LineConnection unit exposing openLineConnection(uri), which returns a std::unique_ptr<pqxx::connection>. Both the ledger's connect path and AttemptsQuery::fetch call it inside their existing try blocks, so lineErrorFromConnectFailure still maps any failure. Other places that create pqxx connections directly probably need a look too, and any that exist should move to the shared opener.

The edge cases live in the URI handling. A user-supplied key must win over the default. The separator must come out right whether or not the URI already has a query string. The find-based check matches substrings, which I'm keeping as it is. A test should check that the built URI keeps an existing connect_timeout, adds the missing keys, and uses the right separator in both cases.